When the viewer starts, the window shows up but stays empty for a noticeable moment before the first camera picture appears. The delay comes from work that only happens once, at start, and it all lands between the window opening and its first picture. The window should get its first picture as soon as it opens, so startup feels immediate. The pictures that follow should behave exactly as they do now.

Today runViewer opens and starts the camera, then opens the desktop window, then enters runLoop. Three delays pile up ahead of the first picture. First, the first preparePicture pass pays a one-time cost for starting OpenCV's worker threads and allocating its first buffers, about 15 ms. Second, runLoop calls handleKeys with kKeyWaitMs before the first io.show, even though no key can have come yet. Third, Camera::first sees that the stream has already filled its buffers and grabs the next frame to catch up, which holds the window empty for as long again. My plan is to pay the OpenCV start-up cost before the window opens. I do that with a helper that runs an empty cv::parallel_for_ over getNumThreads and one preparePicture on a scratch Viewer with a black kPictureSize frame. It runs after camera.start, so the camera keeps streaming in the meantime.

In runLoop I track whether a picture has been shown. The key wait before the first show is 0, and every later pass keeps kKeyWaitMs. In Camera::first I drop the catch-up grab and show the oldest buffered frame as it is, because the next pass catches up anyway. One edge case: the scratch Viewer has to be separate so that the warm-up leaves no state in the real one. The scripted test's expected first wait needs to change to 0 for the first frame pass and stay 10 for later passes. A test should pin down exactly that sequence of waits.